The record file checks and the file survey still carry a reader choice with a @verify mode, but downloading a command file is the only remaining use. That choice adds branches to what counts as a read record, to when the "Packing..." line is shown, and to which records add to the progress byte total. The check should describe only the download: it reads S2 and S8 records, and the progress counts S2 data bytes, with no mode to pass.

Today `FileCheck` and `survey_file` take a `Readers` value. Under `Verify`, `is_read_record` also accepts S1 and S3 lines, and `declared_data_bytes` with `all_data_types` adds their bytes through `srecord::address_bytes_of`. Under `Download`, only S2 and S8 lines are read. The "Packing..." reprint happens only when the mode is `Download` and `packs_records()` is true. Command-file loading passes `Readers::Download` in both places. With verify gone as a user, the enum is a dead parameter. I could keep it with a single value, but that keeps a choice nobody makes. So I'm dropping it: `FileCheck` gets an explicit one-argument constructor, `survey_file` takes just the file, and `address_bytes_of` goes away. `declared_data_bytes` then tests for `kDataType` directly and uses `kAddressBytes` plus the checksum byte as its overhead.

The behaviour that has to stay: `is_data_record` still counts S1, S2 and S3 toward the S5/S6 comparison, so a command file holding S1 or S3 lines still has them counted but not parsed. The declared-bytes guards stay as well: a missing count character, an unreadable pair, or a count below the overhead all give 0. Any other caller that still passes a `Readers` value, probably around @verify, needs a look so it compiles without it. A test should pin down that a bad S1 line in a command file is not refused while still counting toward S5. It should also check that progress bytes come only from S2 lines, and that "Packing..." appears for a faulty S2 when packing is on and not when it is off.